When the billboard wall is hidden by a window request and then shown again (with a plain show, or with a raise that is not topmost), its window comes back blank. It only gets its picture at the next push, which may be a long way off when nothing has changed. The wall should show the picture it already holds at the moment it reappears, with no blank flash or gap. A test should pin this down for both kinds of show.

Today Billboard::Pass steps the record when a redraw is due, then hands the window request straight to ApplyWindowRequest. When a hidden window becomes visible, it shows whatever its surface holds at that moment. Nothing puts the wall's picture there before the show. An unchanged picture is also not pushed on a timer, so the wall stays blank until something else asks for a push. The object host probably has the same gap, and I expect to fix it there with a push before the show, so here I want the same idea for the wall.

In Pass, before applying the request, I check four things: the record exists, it is in the shown state, the window exists and is not currently visible, and VisibilityAfter of the pending action is positive. Only then do I call ShowWall(record_), before applying the request. I do not push on every pass. An already visible window needs no extra push, and a request that does not make the window visible has no reason to push. Keying on VisibilityAfter means every action that shows the window is covered, not just kShow.

The test brings the wall to state 2 with up to six passes until it is quiet and samples the record's objectDC at (40,40). It checks that the screen at that point shows that colour. Then it hides the wall and waits until the screen there differs. For kShow and for kRaiseNotTopmost, it sets the request, runs one pass, asserts the window is visible, and expects the screen pixel to match the pushed colour within the pump limit, without any extra push. Afterwards it hides the wall again.